The logic that finds where a track's audible sound starts and ends, skipping quiet lead-in and tail below the silence threshold, is built directly into Track's decode path. That makes it hard to test on its own and hard to reuse. It should be a standalone, testable piece, and Track should report exactly the same audible range as it does now.

Right now Track::take records the buffer position before appending and keeps a `loud` lambda. After a successful append it scans each chunk forward for the first sample whose magnitude exceeds kSilencePeak and backward for the last such sample. It sets firstLoud_ once and moves loudEnd_ forward, and the two stay -1 and 0 until something loud appears. finish() clamps firstLoud_ to 0 and publishes both through the atomics. All of this is arithmetic on interleaved stereo frames mixed into the threading class, so I can't exercise the edge cases without decoding real audio.

I'll move the state and scanning into an AudibleSpan that Track owns. take() feeds it only after append succeeds, finish() reads first() and end(), and kSilencePeak comes from the span so there is one threshold. The span has to track its own frame offset the way `at` does today. Tests should cover an all-silent input giving 0 and 0, loudness at a chunk boundary, a sample exactly at the threshold counting as silent, negative peaks, and end landing one frame past the last loud frame.